The Poker Calculator's draw line runs several draws together in one wrapped label that is only two text lines tall. When a hand holds several draws at once, such as a pair with a four flush and a four straight, the later draws are cut off and never shown. A pocket pair before the flop also shows its text with a stray leading space. Each draw and its odds should sit on its own line, with no leading blank, and every line should be fully visible in the dialog. Players need to see all their draws' odds, not only the first one or two.

Right now the draw label's text is built by joining draw texts with spaces. PairDrawText puts the "into Two Pairs" part, a space and the "into Trips" part together. When fewer than three cards are dealt, the first part is empty, so a pocket pair's line starts with a blank. The label is 32 pixels high with word wrap on. A pair on the flop already fills it. If a flush draw or a straight draw comes on top of that, it gets wrapped out of sight. The cause is twofold: the layout is too short, and the text has no line breaks.

I'll build the draw label from separate parts joined by newlines, and skip any part that is empty. To do that I split the pair text into its two halves, PairIntoTwoPairs and PairIntoTrips, so the label can place each on its own line. I keep PairDrawText as the one-line join, because it is a text builder with its own contract. Changing its output would be a wider change than the label needs, and a test pins its old form. The alternative of a wider or scrolling label doesn't fit a fixed-size dialog. The worst case is four lines: the pair's two ways, a flush draw and a straight draw. So the label gets 32 pixels more height. The dialog grows by the same amount, and every control below the label, from Label4 down to the Ok button, moves down by that offset.

Edge cases: on the river the line stays "-". A pair on the board alone stays empty. A pocket pair before the flop must now read "Pair into Trips…" with no leading space, since the empty two-pairs part is dropped rather than joined. A made flush gives one "Board into higher Flush" line. Two pairs with a four flush on the turn gives two lines.

The tests should pin the exact newline-separated text for each of these cases. That includes a new case with a pair, a four flush and a four straight together, which gives four lines. They should also check that the label really shows everything. Using the label's font metrics, each line's horizontal advance must fit the contents rectangle's width, and the number of lines times the line spacing must fit its height. Finally, one test confirms that PairDrawText still returns both pair ways on a single line joined by a space.